In the arrhythmia test, a run that is stopped, or whose analyzer link is lost, before the wave goes out is still treated as having shown the wave. Its verdict then gets rated as if the operator had judged a real wave. A run that never showed a wave should not count as one.

Right now CTestArr::RunMeasurement sends the atrial command and then the wave command, each only if WaitUsable(25) succeeds. If TimedOut() it sets mfStopped. Whatever happened, it then calls HoldWave(settings->GetDuration()), and HoldWave sets mfWaveStarted to true without condition. So when WaitUsable fails, or a stop or timeout lands before the wave goes out, the run still says it showed a wave. StartTest uses mfWaveStarted for the finished form's verdict state and for deciding whether to put the kept record back.

HoldWave is gaining a started parameter. From here I pass started only when SendOutput was actually called and the run was not stopped. I read mfStopped after the TimedOut check, so a link lost during the send also counts as no wave. The ECG test makes its own mfWaveStarted decision in the same spirit. Tests should check three cases: when WaitUsable fails, mfWaveStarted stays false and the stored result comes back. A timeout during the send gives the same outcome. A clean send still starts the hold timer and leaves mfWaveStarted true.